Loading a connections file links each listed child one at a time, and every add scans the parent's existing children, so long child lists load slowly. Models also get no notice once their listed children are all in. Loading should scale to large lists, and models should be told when linking is done.

Today unpackConnections resolves each id through the controller and calls addChild(child, true) for it, and an unknown id is dropped without a word. I want a bulk entry on ZqModel, addLoadedChildren, that the controller calls once per parent after it has resolved the ids and ruled out cycles. That check is the caller's job, which is why the comment states it. A plain loop over addChild would be simpler, but it repeats the per-child checks and scans. The bulk form reserves space once and checks for duplicates through a set once the existing and new children together pass 32.

It has to keep addChild's silent rules: skip null children and the general settings model, keep children unique, fix up the child's parent list and call childAdded. It ends with childrenLinked, a new virtual hook that does nothing by default. unpackConnections must call that hook too when a map lists no children. Tests should cover duplicate ids, long lists, and the hook firing exactly once.